The list view's drag-enter and drag-move handlers each carry their own copy of the check that accepts a drag only when it brings local file paths. I want that rule written once, so the two handlers cannot drift apart. Behaviour should stay exactly as it is.

Today `FileListView::dragEnterEvent` and `dragMoveEvent` hold the same five lines. Each asks `localPaths` for the drag's mime data, ignores the event when the list comes back empty, and otherwise calls `acceptProposedAction`. If one copy is edited and the other is not, entering the list and moving over it would start to disagree.

`QDragEnterEvent` derives from `QDragMoveEvent`, so a single free helper taking a `QDragMoveEvent *` serves both handlers. I'd put it beside `localPaths` at file scope, with a note that a drag is welcome anywhere over the list, not only over particular rows. I could instead have `dragEnterEvent` call `dragMoveEvent`. That ties the enter handler to whatever the move handler later grows into, and it routes through a virtual member. A plain function states the shared rule more directly.

Nothing else has to change, and `dropEvent` keeps its own handling. A test should check two things on both enter and move events. A drag carrying a local path gets its proposed action accepted. A drag with no local path, for example plain text, is ignored.